Formatting a double into our number form is slower than it should be, and it shows up wherever many numbers are written. Every call currently pays for exact rounding to 15 significant digits, even for everyday values like amounts with a few decimals. I want this to be noticeably cheaper for the common case. The output must stay byte-for-byte the same: the exact value correctly rounded to 15 significant digits, with trailing zeros dropped, for every finite double, including subnormals.

Right now `writeFloat` always calls `std::to_chars` in scientific format with precision `kDigits - 1`. That yields the exact binary value correctly rounded to 15 significant digits. It then collects the digits, parses the exponent and trims trailing zeros. The result is correct, but fixed-precision `to_chars` is the expensive path. The shortest round-trip form, plain scientific `to_chars` with no precision, is much cheaper.

The two forms agree whenever the shortest text has at most 15 significant digits and the value is a normal double. A double's neighbours are closer together than half a unit of the 15th digit. So the exact value lies within half a unit of the 15th digit of that short text, and rounding it to 15 digits gives back the same digits. Subnormals lose precision and break that argument, so anything below `DBL_MIN` goes to the exact path. When the shortest form needs more than 15 digits, it carries no useful information about the 15-digit rounding, so I redo it with the fixed precision. A small helper counts the digits before the 'e'. The digit-copy loop also gets an `n < kDigits` guard, so `digits` cannot overflow even if a longer form reaches it.

A test should compare `formatFloat` against an independent reference built from `snprintf("%.14e")`, under the C locale. It should run over many random bit patterns, which covers subnormals, huge exponents and 16–17-digit values. It should also cover decimal-like values such as integers divided by powers of ten, since those are the common fast-path inputs.